Code page 1252 conversion exists in two places: a helper in support and the platform text-encoding module. Callers such as host services, the terminal chooser, the virtual printer and the dataset code should all use the platform one. Any behaviour they rely on must be kept.

This file prints the prompt text from HostServices::Mensagem through Cp1252ToUtf8, which comes from support/cp1252.h. The platform text_encoding header already has cp1252_to_utf8, so two converters do the same job. I want a single converter. In this file that means swapping the include and calling platform::cp1252_to_utf8. The yes/no and terminal checks that follow stay the same. This file needs nothing more than the swap, but the dataset code does.

The dataset code uses Utf8ToCp1252 on attribute names and values read from files. Those files may already be in code page 1252, so I'm probably adding a variant that keeps bytes that are not UTF-8 and only turns unmappable characters into "?". utf8_to_cp1252 already replaces those invalid bytes, so it would lose them. It also needs a per-byte code point lookup. Tests should pin down that high-block bytes such as 0x80 map the same way as before, and that a name read from a file in code page 1252 comes back unchanged.